The scheduled collection service, `schedule run`, reads the collection times once at start-up and never again. If the window saves new times while the service is running, nothing changes until the service is restarted. It also refuses to start at all when no time slot is enabled. I want the running service to pick up schedule changes saved in the settings and report them, and to wait rather than exit when nothing is enabled yet. That way a user can enable or move a slot from the window without restarting the service.

Today `run` loads the schedule once with `loadSchedule`. If `schedule.anyEnabled()` is false it prints "Nenhum horario habilitado: nada a coletar" and returns false. Otherwise it takes the device lock, prints each slot's next firing and hands the fixed schedule to `RunSchedule` until stop or `until`. Nothing in that loop ever looks at the settings file again, so an edit made from the window is invisible. The early return also makes "no slots yet" fatal for a service that is meant to stay up.

I'll give `RunSchedule` an optional `beforeTick(now)` callback, called each second before `scheduler.tick`. That way the reload happens on the scheduler's own clock and between collections, never in the middle of one. I'll use this rather than wrapping `RunSchedule` in an outer restart loop, which would throw away scheduler state. In `run` I remember the settings file's `lastModified` and only reparse when it differs. A file that then fails to load leaves the current schedule in place. When it does load, I keep `schedule.next` from the old schedule and copy the rest over. Then I replan: `ComputeNextCollection` if the period slot is enabled, otherwise `scheduler.planPeriod`. Finally I print "Horarios recarregados" and the new next firings. The empty-schedule case becomes a notice, "aguardando alteracao dos horarios", and the service continues. Whether `tick` copes with a slot whose time moved after `start` probably needs a look.

Edge cases: modification times can have coarse resolution, so two writes within the same timestamp may be missed. A half-written file should fail `loadSchedule` and be retried on the next change. For the test, the service starts with T1 an hour in the past, so it is not due. The second instance is refused the port as before. Then the test writes T1 a few seconds ahead and expects "Horarios recarregados" and then "Coleta automatica T1 terminada".